The separate up-front check of the lock directory, which reports why a configured lock directory is unusable (missing, not a directory, empty path, not writable), is going away. The lock tests should stop depending on it so the suite keeps building and still covers real locking behaviour.

Right now the lock tests include a case, LockDirectoryCheckTellsWhyItCannotBeUsed, that calls checkLockDir directly. It expects 0 for the fixture's own directory. It points lockDir through storeConfigString at a missing path, a plain file and an empty string, and expects ENOENT, ENOTDIR and ENOENT. When not running as root, it also makes a 0500 directory and expects EACCES. The case exercises only that helper. With the standalone check being dropped, the case has nothing left to test and would stop compiling, so I am deleting it outright rather than rewriting it.

The errno constants were the only reason this file included cerrno. I think nothing else here uses them, so the include can go too, and a build will confirm that. The lock, unlock and stale-lock-file cases stay as they are. I still need to look at whether any caller elsewhere relied on the helper's return codes and now needs another way to learn that the directory cannot be used.